Several test suites build WireGuard profiles by hand, setting id, name, provider and config field by field, in slightly different ways. I want these tests to build a WireGuard profile in one line, like they already do for SSL profiles, so the tests stay short and consistent.

Right now the manager test for full-VPN overrides declares a VPNProfile and assigns id, name, provider (ProviderType::wireguard) and a WireGuardConfig separately. The routes, profile list and storage tests repeat the same pattern, though some skip the name. The shared test helpers already have sslProfile, so a matching wireguardProfile helper next to it fits. It takes the id, the config and an optional name. When no name is passed it leaves the model's default alone, so the profile-list and storage tests that never set a name still get the same value as before. Passing an empty string as the default would not be safe, because the default name may be something else.

Every place that builds a WireGuard profile by hand moves to the helper, and the profile can become const because nothing changes it afterwards. The test cases should not change in behaviour. The override test still passes the profile named "WG" with the "192.168.0.0/16" config into make and still expects the override to reach the controller but not the stored profile.